Callers can parse a placed opening's text "x1\y1_x2\y2:name[size" only through a routine that overwrites the text with the bare name. That discards the size part after "[". Callers need the two ends plus the full label after the colon, with their input left intact.

Today SplitOpeningPlacementLabel takes the text by non-const reference. It finds the colon, parses the four millimetre values before it and divides them by 1000 into metres. Then it overwrites the text with the part after the colon, cut at the first "[". Anyone who wants the size, or wants to keep the original string, has to copy it first and then re-find the colon themselves. That duplicates the parsing logic.

I'll pull the parsing into ReadOpeningPlacement. It takes the text as const and returns the whole remainder after the colon as a separate label output. SplitOpeningPlacementLabel becomes a thin wrapper that trims the label at "[". Existing callers keep their behaviour, so I'm not changing their signature.

On failure, the new function leaves its outputs alone, and the header comment needs to say so. A label with no "[" should come back whole from both functions. Tests should cover that case, the non-matching form, and the case where the label contains a "[".